The message viewer's attachment handling misbehaves in several ways. When two attachments share a name, clicking the second one opens or saves the first. "Open" gives no feedback when no program handles the file type, and afterwards it nudges the mouse pointer. Save dialogs start in the internal temp folder and propose the extracted file's path, not the attachment's name. "Save all" can overwrite files already in the folder without asking, and it says nothing when a copy fails. Users need the right file, sensible save locations, a prompt before replacing their files, and clear error reports.

Today panelReleased stores only the clicked entry's text in clickedText_. clickedAttachment then returns the first record whose screen name equals that text. With two attachments called, say, "scan.pdf", both panel entries resolve to the first record. The panel lists top-level attachments by name in message order, so the n-th entry with a given name matches the n-th record with that name. When the user clicks, I count the earlier entries of the same Kind and Text and store that count next to the text. SetClickedText gets an occurrence parameter that defaults to 0, so existing callers still get the first match. clickedAttachment skips that many matching records. I prefer this to putting record indices in the panel items, because the panel's item type is shared and the ordering already gives me the correspondence.

OpenSelectedFileClick currently passes the file to QDesktopServices::openUrl and ignores the result. It then uses a 200 ms timer to move the cursor down 10 pixels so the panel notices movement and drops its hover mark. Moving the user's pointer is a hack, and it does not help when nothing opens the file. I call vxMailPanel1->ForgetHot() directly and up front. I then try the desktop's program for the file type through the DesktopOpener helpers. If there is none, or it fails to start, I tell the user the file's name and MIME comment and offer to save it instead. That lets open and save share one save routine, saveAttachment.

Saving one file currently opens the dialog on record->FilePath, which is the extracted copy in the temp area. It confirms only on success and swallows exceptions. I propose the attachment's own name, made into a usable file name by AttachmentFileName, inside SaveFolder(). SaveFolder is the last folder the user saved in, if it still exists. Otherwise it is the Downloads location, or home if that is missing. The file dialog already confirms replacement, so CopyIn gets replace set to true here. A failed copy reports strerror(errno), and an exception reports its what(). TempFolder is opened with FolderUse::UserChosen because this is the user's folder, not one we own. How TempFolder treats that flag, and whether errno is still meaningful after CopyIn returns false, both need a look in its implementation.

SaveAllFilesClick defaults to DataDir/Temp, copies under the extracted file names, and says nothing on failure. I split the actual work into a public SaveAllFilesTo(dir) so it can be driven without a directory dialog. Each attachment gets its "own" name among the message's names, numbered when names repeat, via a set of names already given. If the folder already has a file with that name, a three-way box asks Replace, Keep Both or Skip, with Keep Both as the default. Keep Both picks a name free both in the folder and among names already given. The own name goes into the set before the copy, so later same-named attachments keep their numbering whether this one is skipped, renamed or fails. The CLI's saveAttachments had the same flaw: it inserted only after a successful copy. I fix it to insert both names up front.

Failures are gathered, one line each with the system's reason, and shown together. If there are none, the old success message appears. If the folder cannot be opened at all, that is reported and the loop does not run.

Tests should cover these points. Clicking the second of two same-named entries picks the second record. SaveAllFilesTo numbers alike names in message order. A failed or skipped copy leaves that numbering unchanged. An existing file is never replaced without an answer. SaveFolder falls back properly when the remembered folder is gone.